Three small display faults in the library screens. In a library use, the service choice shows dates as "2026-12-13 10:00 Zwolle", unlike the day-month-year form ("13-Dec-2026") used elsewhere. When I delete a link to a service, the confirmation window can squeeze the service field so it is not whole or readable above the question. In the explorer's preview pane the caption colons should stand in one column, but a long caption such as "ISBN number" pushes its colon out of line. All three should read cleanly. Cancelling the delete must still leave the link in place.

The service choice in the library use edit window builds each item from the service's date, time and place, and today the date comes out in ISO order. Elsewhere the program shows dates as day, abbreviated month and year, so "13-Dec-2026 10:00 Zwolle" is the target. I need to find where the combo's item text is built and use the app's ordinary display date format instead of a fixed ISO pattern. I should not hand-roll a new one. The test's first combo item expectation changes to match.

Deleting a use from the uses grid opens the same edit window, in a confirming state that puts a question with it. My guess is that the layout gives the question room at the expense of the fields. That leaves the libuse_rost_id combo, or the frame holding it, shorter than its minimum size hint, so the service text gets clipped. The fix belongs in how that confirming layout is sized. The form part must keep at least its minimum height, and the window should grow or the question sit below it. Simply hiding the question text would remove the thing the user is answering. In the test I select row 1, click delete, and check three things. The combo shows the linked service in the new format. Both the combo and its parent widget are at least as tall as their minimumSizeHint. After Cancel the window is gone and LibraryUses still has one row, so cancelling really deletes nothing.

The explorer preview pane writes each line as a caption, a tab, then ": " and the value. The colons line up only if every caption ends before the same tab stop. A fixed tab stop works for short captions. A longer one such as "ISBN number" probably runs past it, so its tab jumps to the next stop and that colon sits further right. The sturdier answer is to set the document's tab stop from the widest caption actually present, measured with the pane's font metrics plus a little padding. Padding captions with spaces would break under a proportional font. Raising the fixed stop by guesswork would just move the limit to the next long caption.

Edge cases: a preview with no captioned lines should keep a sensible default stop. The measurement must use the pane's own font, so a changed font does not break alignment. Lines without "\t: " must stay untouched. The demo parish data may not fill lib_spec1, so the test sets an ISBN on every library row first. That way the long caption is certainly in the preview, and the test asserts that it is before checking alignment.

For the check itself, I walk the document's blocks and find "\t: " in each. I put a cursor just after the tab, where the colon starts, and collect cursorRect(...).left() into a set. One distinct x value means every colon shares a column. On failure the test prints the plain text to help diagnosis. This pins the visual outcome rather than any particular tab width.